Files handed to a running window, for example from another launch or a file manager, should land in the split/join page already set to split or join mode. Today the page reads the file box as its UTF-8 text, so a name that is not valid UTF-8 comes back altered and the job opens the wrong path. A finished job also clears the box even when the user has placed a different file there during the run. Both need fixing.

At the moment FileSplitBtnClick takes the path from fFile->text().toStdString(). A name whose bytes are not UTF-8 is shown with replacement marks, so that conversion gives back different bytes than the ones the file really has. Report also clears fFile whenever the outcome is Ok, no matter what the box holds by then. Once files can arrive from outside while a job is still running, that clear would wipe out a newly placed name. To fix the path, I read the box with the shared ExactNameOf helper, which returns the stored bytes as long as the shown text is unchanged and otherwise the typed UTF-8. A new PlaceFile(name, itemIndex) selects split (0) or join (1) through SetItemIndex and stores the name with SetExactName, so the main window's ReceiveFiles can call it.

For the clearing problem, I capture path in both completion lambdas and pass it to Report. Report then clears only if ExactNameOf(fFile) still equals that path. I prefer this to disabling the box during a run because the user can keep working, and it matches how the hash page checks the name before showing a digest. The header needs the new signatures and <string>. Tests should check three things. A non-UTF-8 name placed in the box reaches the job unchanged. Editing the box falls back to the typed text. A success clears the box only when it still holds the job's path.